Writing a contact card into the vCard folder must always leave exactly that card's bytes under its name, as a regular file readable only by the owner, and no stray files. This must hold whether the name is new, known to the index, created by another program since the last refresh, or held by a symbolic link. A link must be replaced, never followed, and files outside the folder must stay untouched.

Today writeAll and writeOneFile receive only the writes, so a write cannot tell whether its target name is one the index already knows. So writeOneFile handles every target the same way, without checking what currently sits there. That is fragile when another program has put a file under the name since the refresh, or when the name is a symbolic link pointing outside the folder. In that case the bytes could land in the wrong place, or the folder could be left with an extra temporary name.

I will pass the Snapshot into writeAll and give writeOneFile an isKnown flag, then split the placement into two paths. For a name the index does not know, linkNewFile publishes the prepared bytes only if the name is still free. Its optional Status lets it report "the name is taken" separately from a real error, and in that case the write falls back to replaceFile. replaceFile puts a fresh 0600 regular file over whatever holds the name, without following a link. Both paths fill a struct stat for the placed file, so the entry and noteOwnChanges record the file actually written, not whatever was there before. The test should cover four cases: a new name, a known name, a name taken since the refresh, and a symlink to a file outside the folder. In each case it should check with lstat that the result is a regular file with mode 0600 and the exact bytes, that the outside file is unchanged, that the folder holds no other names, and that the flushed index parses cleanly in a new process.